Writing texts back to the drawing costs several round trips per record (lookup, contents read, then erase or set contents), which is slow when the CAD is reached over D-Bus. The write-back should be able to send a run of writes as one batch where the server supports it. It must keep the same effects, stop at the first failing item, and report which item and step failed.

Today the write-back loop in the commands file handles each record with a handle on its own. It calls `drawing->LookUpText`, then either `Erase` or, when the contents read differ from the editor line, `SetContents`. Each of those is a separate call. A remote client cannot merge them, so a long file means many round trips. I want a virtual `Drawing::WriteTexts` that takes a list of handle/erase/contents items and returns how many it applied, the `CadError` and the `WriteStep` where it stopped, and the text of the last applied item that was not erased, which the loop uses as its template. The default does exactly the one-by-one sequence. It tracks the step (Lookup, then GetContents or Write) so the caller can tell a lookup failure from a write failure. It rethrows a stored `contentsError`, and it calls `SetContents` only when the contents differ. A remote drawing can override it with a single call. `WriteBatchSize` defaults to 1 so nothing else changes behaviour.

The batch also needs `UndoGroup` outside the anonymous namespace. I move its constructor and `close` here and keep the `std::exchange` guard so closing twice is harmless. A parameterised test over both server kinds should pin down several cases: writes in order, an unchanged text left alone, an erasure, and stopping at an unknown handle, an unusable handle or a non-text entity. Each case should check the applied count and the contents left afterwards.